Programs the app starts, whether by running an argument list or by running a shell command line and capturing its output, currently inherit the app's entire environment. That includes secrets the app holds, such as credentials. Every child started this way should instead get the app's environment with those secrets left out. Ordinary variables should still come through, so commands keep working as they do today.

`RunArgv` forks and then calls `execvp`, and `GetDosOutput` forks and calls `execl` on `/bin/sh -c`. Both exec calls pass on `environ` unchanged, so anything secret in our environment reaches the child. `RunArgv` also builds its `char*` argument vector inside the child, after `fork`. That allocates in a process that may have threads, which breaks the rule that only async-signal-safe calls happen between fork and exec.

My plan is to build a `TChildEnvironment`, the filtered copy used by the program launcher too, in the parent before forking. In the child I hand its `Entries()` to the exec call: `execvpe` in `RunArgv` and `execle` in `GetDosOutput`. I also move the argument vector construction ahead of `fork` in `RunArgv`, so the child does nothing but exec.

I am not taking two other routes. Calling `unsetenv` in the child is not allowed after fork. Clearing the variables in our own process would take them away from the app itself and would race with other threads. One thing still needs a look: `execvpe` probably searches the caller's `PATH` rather than the one in the given environment, which is fine as long as the filtered set keeps `PATH` anyway.

A test should run a child that prints its environment. It should check that a secret variable set in the parent is absent while `PATH` and `HOME` are still there, for both the argv path and the shell-command path, including when a working folder is given.